When files or folders are renamed or moved in the browser, whether by the list's rename, an extension change, a drag-and-drop, or an undo of any of these, nothing outside the file commands learns where each item went. Other parts of the window that hold paths, such as play memory or the current file, can then point at stale locations. What is wanted is for every successful rename or move, and every undo of one, to announce the old path and the new one. Refused or failed operations should announce nothing.

Today FileCommands builds FileOperations, UndoHistory and a FileCommandContext from a Parts struct, but none of them has anywhere to report a path change. The rename, extension, drop and undo code therefore changes the disk silently. I want a single reporter object whose moved signal carries the from and to paths. Form1 owns it as a QObject child, so it outlives the commands and listeners can connect to it once. FileCommands only holds a reference, which comes in through Parts. Making it a reference rather than an optional pointer means the commands always have it. FileOperations, by contrast, gets it through a setter, setPathMoves, which stays null by default the way the undo history does. That keeps FileOperations usable on its own.

FileCommands also has to pass the reporter into FileCommandContext and expose it through pathMoves() so that tests and the window can connect to it. Edge cases to cover are a rename refused because the name is taken, a rename of a file that has vanished (error message shown, nothing announced), and an extension change where one target name already exists, so that only the file actually renamed is announced. The test should use a QSignalSpy on moved and compare the exact ordered from>to pairs after each operation, including drops and undo.